Pausing a running job is fragile. Today a pause stops one particular thread by sending it a signal, and that thread then sleeps inside the signal handler. This only works because each thread carefully marks the stretches where it may be stopped and the stretches where it must not be. Digesting is moving onto several engine threads, so a pause has to stop all of them at once. It must never catch a thread while it holds a lock the main thread needs. A cancel must also be able to free threads for good, so none stays stopped.

Right now `PauseThread` counts up a per-thread pause and, on the first one, sends user signal 1. The handler then sleeps until the count is back at 0. A paused thread sleeps inside a handler, so it must hold no lock when the signal lands. For that reason threads from `CreateThread` keep the signal blocked except inside a `PausableSection`. Within a section, a `PauseHeld` blocks it again around short lock-taking work such as a toolkit call from the progress callback. Pausing the calling thread does nothing, and an unknown handle is ignored. All of it is keyed to one `ThreadHandle`.

That shape does not suit digesting on several engine threads. The pausing side would have to know and pause every handle, and those threads would probably have to come from `CreateThread` for the signal masking to hold. The two scoped guards are also easy to get wrong. One `PauseHeld` missed around a toolkit call leaves a window where a thread can be frozen holding the toolkit's or malloc's lock, and that deadlocks the main thread. I could keep the signals and keep a list of handles to pause one by one, but that keeps every hazard and adds bookkeeping.

Instead I turn it around. A thread is never stopped from outside. A shared gate, with a mutex, a condition variable and a pause count, is closed by whoever pauses. Workers call a wait at points of their own choosing where they hold no lock, such as between two reads or just before a toolkit call. The check runs after every read, so the paused state is also mirrored in an atomic that can be read without the mutex. The wait returns at once when nobody pauses and takes the lock only when needed. Pauses nest. A resume with no pause does nothing, so it cannot bank a credit that swallows a later pause. A cancel needs a way to open the gate for good: waiting threads are released, and any later pause, even one racing with the cancel, does nothing. That lets in-flight files finish within the cancel grace.

`PauseThread`, `ResumeThread`, `PausableSection` and `PauseHeld` all go. `CreateThread`, `IsThread`, `Delay` and `AwaitAllThreads` stay as they are. The job code's `DigestOf` has to drop its section and take the gate's safe point instead, and the cancel path has to open the gate. The threads tests and the worker-call test that built on sections or handles have to move to the gate.

The tests should pin down several things. Two pauses need two resumes. A resume while running banks nothing. A pause leaves a thread running between safe points and stops it at the next one, while reporting paused straight away. A gate opened for good stays unpaused after a later pause. A worker paused at its safe point before a toolkit call cannot deadlock the main thread, and it finishes its rows after the resume.